To image a disk today, the user has to leave the drive dialog, open "创建映像" from the main menu and then find the right row in the source list by hand. In the device list of the drive dialog, right-clicking a device should offer a single entry that opens the imaging dialog with that whole device already selected as the source. This saves a step, avoids imaging the wrong source, and makes imaging easy to find from the place where users already look at their disks.

Right now `TMainForm::MenuCreateImageClick` takes no arguments. It checks `Busy()`, rescans devices if `FDevicesPending` is set, builds a `TImagingDialog` from `FDevices` and `FDrives`, and runs it with whatever row is current. It is connected straight to `MenuCreateImage`'s `triggered` signal, so no caller can say which source it wants. I will give it an optional `TDevice*` that defaults to null. The menu connection then has to become a lambda that calls it with no device, because `triggered` carries a bool that must not reach a pointer parameter. Keeping one entry point means the busy check, the pending rescan and the loop that reopens the dialog after a refused start all stay shared. Building a second path from the drive dialog would have copied that logic.

The imaging dialog needs a way to select a device's row. Its `sources_` entries hold a `Device`, a `First` and a `Count`. Partitions or drives on the same device probably share the pointer, so I match only the entry with `First == 0` and `Count == device->TotalSectors`, which is the whole-device row. If no entry matches, the current selection stays as it is rather than falling back to some other row. The drive dialog also needs a context menu with one entry on its device list, `ListView2` on the second page, that calls into the main form with the device under the cursor. I still need to check how that dialog reaches the main form and maps a list row to a `TDevice`.

The test opens the drive dialog on a `fat16.img` fixture and switches to page 1. It sends a context-menu event at the first device item and picks the popup's only entry with Return from a timer, because the popup blocks. It records the imaging dialog's current source text and cancels, then checks that the text equals `FDevices.Items(0)->Name`.